Today every file an installation replaces is first saved under a second name in the private backup root before the new version is renamed over it. When that root cannot live in the target, it moves to TMPDIR. This costs extra work on every replacement and brings cross-device trouble, even on file systems that can swap two names in one atomic step. Where swapping is possible, the earlier version should simply wait beside the new one until the commit. Saving should remain the fallback, and it must keep working as well as it does now. Separately, a commit that never reaches the disk must count as a failure, and the run must be undone rather than reported as a success.

Today `planEntry` records a replaced file's identity itself by stat-ing it through `m_targetWalker`. `applyPlan` then calls `saveFile` on every record of type kReplace and flushes the backup root once, before any file is replaced. So every replacement goes through the `.p8stp` backup root, hard links and all. When the root cannot be made there, the whole root ends up in TMPDIR, with the NOT_SAME_DEVICE handling the existing test exercises. On Linux, `renameat2` with `RENAME_EXCHANGE` can swap the temporary new file with the old one atomically. The old version then stays in the target under the temporary name, on the same file system, with nothing to copy or link.

I add `FileSystem::ExchangeAt`. It maps EINVAL, ENOSYS and EOPNOTSUPP to a new ERROR_NOT_SUPPORTED (50) and translates every other errno as usual. A new `putInPlace` tries the exchange first while `m_exchange` holds. A file this run created itself is not a replacement, so it is just renamed over. If the exchange reports ERROR_FILE_NOT_FOUND, the old file has vanished, nothing needs keeping, and a plain rename follows. If it reports ERROR_NOT_SUPPORTED, I clear `m_exchange`. From then on each replaced file is saved through `saveDurably`, which saves one file and flushes its saved directory, so that file's saved name is on disk before it is overwritten. The `m_saved` set stops a file from being saved twice. `applyPlan` returns early while exchange is still possible, and it records in `m_saved` what it saved in bulk. Since the old identity now matters before anything moves, `planEntry` takes it from its caller instead of stat-ing again. The rollback and recovery paths that must swap or rename the temporary back still need a careful look.

I could keep saving always and only tune the TMPDIR fallback. But the exchange removes the backup root from the common path entirely, and it keeps the invariant that every name is either its old or its new version. I keep saving as the fallback, not a replacement for it, because FAT, some network file systems and older kernels refuse the exchange.

The fault-injection layer reports `ExchangeAt` as kMove with the path "FIRST <-> SECOND", so existing kMove filters can reach it. That affects the tests. The backup-root test describes the world without swapping, so both of its blocks must now fail every " <-> " move with ERROR_NOT_SUPPORTED; otherwise the saving path and its TMPDIR placement go untested. In the second block, the failure meant for the rename out of "old/.p8new" moves from occurrence 2 to 3. The exchange attempt's path probably also contains "old/.p8new", so it now counts as an earlier match. The comment above that test should say it covers file systems that cannot swap names. In the hostile-tree test, the planted link under `.p8stp/saved/conf` no longer yields ERROR_PATH_NOT_FOUND, because with swapped names the saved tree is not walked at all.

I also want to pin down the commit itself. With the old version left beside the new one until the commit, a commit whose journal rename or subsequent flush fails must not leave the installation half-standing. It must return the error and undo the run.

The new test loops over two cases: failing the journal's rename to its committed name, and failing any flush after that rename. It intercepts moves whose path starts with ".p8stp/journal ->" and flushes after them, returning ERROR_IO_DEVICE. It expects that error from `install`, that the rename was actually attempted, that the tree snapshot equals the one taken before, and that `leftovers()` is empty. The test comment gains a sentence stating that such a commit is no success.